Importing a list of names from a spreadsheet or text file has several gaps. The whole file is read on the window's thread, so a large file freezes the dialog with no way to cancel. The single-column shortcut imports the lines directly even when there is a title row above the list, when the text encoding was only a guess, when rows are hidden, or when the workbook has other sheets. In those cases the user should be shown the file before anything is imported, so they can check it and choose what to take.

Right now `btnFileImportClick` calls `ReadSheetFile(path)` directly and catches `ESheetError`. It gets back bare rows and takes the one-column shortcut whenever `rows.front()` does not look like a header. The reader can now report more than rows. A `TSheetRead` carries the sheet names and which sheet was picked, the count of hidden rows left out, and whether the encoding guess is certain. The sniffer, for example, may only know that the bytes read as Big5 or GB18030 with few unlikely characters. Passing on only rows throws that away.

I'll route the read through `TfrmSheetRead::Read(this, path)`, which runs it off the window's thread and returns an optional: empty means the user cancelled. While it runs, the window must not start a second import or take input. I set `SetInputHeld(true)` and `FImporting`, and release both with a `qScopeGuard`. That way the early return in the `ESheetError` branch also clears them, and I don't have to repeat the reset on every path.

The shortcut becomes stricter. It requires one column, and the header test looks at `rows[GuessFirstRow(rows)]` rather than the first row, so a title line above the list doesn't decide the matter. It also requires `encodingCertain`, `hiddenRows == 0` and at most one sheet. In every other case `TfrmColumnPick` opens. It now takes the whole read and the path, probably so it can show the doubt and switch sheets, and that constructor needs changing to match. Tests should cover cancellation leaving the window usable, an error message clearing the held state, and each of the four conditions forcing the picker.